Two gaps in the synchronization tests need closing. The test that makes `InitializeAcl` fail swaps the advapi32 entry by hand: it saves the old value, assigns the failing stub and restores it through a scope_exit. That boilerplate is repeated across the suites and is easy to get wrong. Separately, nothing checks move-assignment of a named mutex. Assigning one owned mutex over another should release the target's mutex, carry the source's ownership across, and leave the source holding nothing. A slip there would leave a system mutex locked or free it too early.

Right now the CreateGlobal test that forces an unbuildable access list works on `tvx::details::advapi32::entries.InitializeAcl` by hand. It takes a reference to the slot, saves a copy, assigns `failing_initialize_acl`, and restores the saved value in a `tvx::scope_exit` lambda. Other suites need the same save-swap-restore on function tables and globals, such as the processor-check calls and `g_bCpuSupported`. I'd rather put that pattern in one RAII helper in the shared test support headers and include it here. That is cleaner than copying the scope_exit idiom again, and it restores the old value on every exit path, including early returns from failed ASSERTs. The override has to wrap only the `create` call and the checks on it, so it stays inside the inner block.

The second need is move-assignment coverage for `named_mutex`. The existing destruction test shows a child process reports 1 from "try-lock" when the mutex is free. The new test creates two uniquely named mutexes and locks each with `try_lock`, then moves the first into the second. Afterwards the moved-from object must report `owned()` false and `get()` null, and the target must report owned.

A child's try-lock on the second name should then succeed, because the target released that mutex. A `keep_alive` instance keeps that name in existence so the child opens the same object. On the first name the child should fail while the target still owns it. After `target.unlock()` it should succeed. Together these pin down release-before-take, the ownership flag carried across, and the moved-from object being emptied.